The socket transport tests have grown into scattered one-off cases that repeat the failure table's work. Negative handles, a 0 from the first recv, and a reused number the library opens again each have their own test. The worked Echo example relies on a client thread that sleeps a millisecond between bytes, which is slow and depends on timing. I want these cases folded into the tests that already cover each topic. Each negative-handle operation should be shown to fail with EBADF without waiting. The wire decoding should be exercised byte by byte in a way that is deterministic and fast.

Today the failure table in ReadWrite builds a Row for each case and compares what was pushed through pushes(). That compares only the descriptions. Negative handles live in a separate Handles test. It loops over eleven operations, checks that the first record reads "sys <name>" with code EBADF, and bounds the whole loop at one second. The zero-recv case is its own ReadSock test. The Server test starts a real listener, spawns a client thread that sends the Echo call one character at a time with TCP_NODELAY and a 1 ms sleep, and then joins and closes everything.

The negative-handle and zero-recv cases fit the failure table. It already pairs an operation with a return code, the expected pushes, and whether the socket ends up closed. To take them, I make the table pop the records itself with test::pop_all() and describe them, so the codes stay available. For rows whose name starts with '-', I check that the first record's code is EBADF and that the single call finishes within 500 ms. That gives a per-operation bound in place of one shared second, so a wait in one operation is caught where it happens. None of these rows closes anything, so I give Row's closed a default of false and leave it off the new rows. The zero-recv row sets fakes.zero_recvs = 1 in its fault, after use_fakes() has run, and sends "abc" from the server. It expects 3 and no pushes.

For the wire test, one option is keeping the thread and tuning the sleeps. I would rather control segmentation through the call table the fakes already wrap. I add a max_recv limit to Fakes, defaulting to INT32_MAX so existing tests see no difference. The fake recv passes std::min(n, max_recv) to the real recv, and I rewrite it as a plain conditional so the order stays clear: interruption, then the forced zeros, then the capped call. With max_recv set to 1, the whole message can be sent at once over an ordinary Connection, and every recv still yields a single byte. That needs no listener, no thread and no sleep. The message is 59 bytes, so pinning f.recvs at 59 checks that each byte costs exactly one recv and nothing is read twice. The old test expected service_warning after closing the accepted socket. Without COMDoMakeListenSock or COMWaitForConnectingSock in play, I expect nothing pushed, though that is worth confirming once it runs.

In CloseSock, the test for a number the library opens again merges into the retired-number loop as a third case, "the library's close". That case reconnects through COMConnectToServerSock instead of test::raw_connect. I pop_all right after connecting, since the library's connect probably pushes the service warning. The closing case then expects 0 with no codes and the descriptor actually gone for the library's socket. For other code's socket it expects -1 with EBADF and the socket still open. Only the non-own cases go on to write, check the peer, and close. The pipe check, where a handle the library never saw is closed as asked, moves into the first CloseSock test, and its comment says so.

The edge cases matter here. A negative handle must push one record and never reach poll or accept, which is what the timing bound guards. max_recv must not change behaviour when left at its default. The own-socket case must end with the fd released so the loop's later close of the peer does not touch it.

The tests should pin the EBADF code per operation, the per-row time limit, the zero-then-data read, the exact recv count for the byte-at-a-time decode, and the three first-use outcomes on a reused number.